When two runs of the program point at the same admin log, the second run cannot open it. It then refuses its command line and does nothing. Several runs at a time should be able to append to one shared log, so the program is not blocked just because another instance is logging.

Today KxAdminLog::Open calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE and a share mode of only FILE_SHARE_READ. The first process that holds the log therefore shuts out any later opener that wants write access. Because a failed Open makes the program reject its command line, a second concurrent run fails outright. The fix is to add FILE_SHARE_WRITE to the share mode. I am keeping the access mask at FILE_APPEND_DATA without FILE_WRITE_DATA, so each write from any process still lands at the current end of the file and cannot overwrite earlier content. That is why sharing write access is acceptable here. I am deliberately not adding FILE_SHARE_DELETE.

The remaining risk is interleaving. One record stays whole only if it goes out in a single write call, so I should check how the record writer emits each line. The header comment for Open needs to say that others may also append, and the comment inside Open needs to say why. A test should hold the log open in one handle, confirm that a second Open on the same path succeeds, then write from both and check that every line appears intact.